Fitting content that has no area into a box (zero or negative width or height) currently only has to not crash. Whatever it returns, it is not reliably an empty result. Such content should give the empty rectangle at 0, 0, so that callers never get a sliver placed in the middle of the box.

Today the test for FitIntoBox with empty content only checks that FitIntoBox(0, 0, 100, 100) does not throw. Nothing pins down the rectangle it returns. Content with one zero side, like 0×50, probably still gets scaled and centred, which yields a zero-width or zero-height rectangle offset into the middle of the box. I want a content side of 0 or less to be a defined case that returns QRect(0, 0, 0, 0). The header comment does not yet describe that contract. The function should therefore bail out before any aspect-ratio arithmetic, rather than relying on whatever the division and centring produce. The implementation needs a look to make sure that guard covers negative sides as well as zero.

The test should cover both sides zero, each side zero alone, and a negative width. I loop over QSize values, which needs the QSize include, and compare exactly against QRect(0, 0, 0, 0), so an offset empty rectangle fails. I stream the width into the failure message, though it does not tell 0×0 apart from 0×50. The existing rounding and ContentIsWider checks stay as they are.